When a list keeps its scroll place across a resize or a change of columns, the place is lost if the top of the view is inside the list's footer and that footer holds cards of its own, laid out in rows. Today such a place is treated as "somewhere in the footer", measured from the footer as a whole. The footer's cards wrap differently at another width, so the card the user was looking at drifts off screen. The user should see the same footer card at the top after the relayout, just as already happens with the list's own rows.

Right now, take() records the place through topPlace() as a row index and an offset. When that index equals the list's count, the top is in the footer. restore() then anchors on footerItem and applies the stored offset to it, with no rescaling, since the extent it uses for the footer is 0. That works for a plain footer. A footer that regroups its own cards into columns is different: an offset into the whole footer points at different content once its children rewrap. The fix is to measure from a footer row the way list rows are measured. The footer's rows live inside the footer delegate, so the list can't find them by itself. I'll add a footerRows property that QML sets, for example to footerItem.rows.

On take, when the index is count, I walk the footerRows children in order. I skip rows that are invisible or have zero height, and pick the first whose bottom lies below contentY. I store its position in the list as m_footerRow, along with the offset into it and its height. On restore, the anchor becomes that footer row when it still exists, and falls back to footerItem otherwise. I deliberately do not rescale the offset by the row's new height. The footer row's height may still be settling at the new width while the place is restored, so the raw offset is steadier. Setting footerRows while kept and not restoring takes the place again, so the stored row stays in step.

Edge cases to cover: a footerRows item that is null or has been destroyed (QPointer, returns -1), and an index past the number of children. Also a footer with no visible rows, which keeps the old behaviour. A test should scroll into the footer's rows, change the width so the rows rewrap, and check that the same footer card stays at the top.